The play field's state is wide open: the game object, the shop screen and the tests all reach into its members and read or write them directly. That makes it hard to know who changes what, and it blocks making those members private. The field should own its state and show it only through its own calls. The shop screen must keep doing the same things as today: showing totems and their tiers, staging and remaking their textures, bonus previews, and the level-time dial. Nothing the player sees should change.

Today the shop screen reaches straight into the play field's data. It reads playField->Totems to write tiers, set a colour's tier, copy the shop totem figures, stage and recreate textures, fade everything out and drop the shop sprites. It reads playField->Bonuses to make bonus previews. It reads playField->TokenSize for the fly-in size and playField->LevelParams for the longest level time on the upgrade dial. All of these are plain public members. The field's header even says so: the game object reads and writes many of them directly.

The field is being closed up. Its header is gaining a set of attach and start calls that the game object uses to hand over its shared parts and to begin a level, and the old public members are going behind the class wall. Once that happens, every outside use of those members stops compiling, and this screen is one of the users. So the work in this file is to route each access through the field's accessors and leave the behaviour alone.

I could have the shop keep its own references to the totem panel and bonus manager, handed over when the shop is set up. That would add a second owner of the same objects and a chance to go stale when the field rebuilds them. Reading them from the field each time, as the code does now, keeps the field as the single source. The shop does need to change the totem panel, through SetTier, StageTextures, RecreateTextures, FadeOutAll and DropShopSprites, and OpenPage binds a CTotemPanel& to it. So the totem accessor has to hand back a mutable reference and not a copy or a const view. Likewise the bonus accessor must return something that still answers IsNull() and ->, which is probably the same shared pointer. The level-params accessor must still return a pointer that can be checked against nullptr.

The edge cases are the null checks, and they stay as they are. Each use is still guarded by playField.IsNull(). The level-time branch still falls back to kMaxLevelTime when there is no field or no level params. ShowBonusPreview still returns early when the bonus manager is null or the item's tier is below zero. DropPage still recreates the level textures only when a graphics folder is known and the panel says ShopTextures is set. I have to keep each of these guards reading the same value it read before. A slip there could make the dial divide by a missing MaxLevelTime or call into a null bonus manager.

Other code has to follow. The shop flow tests read g.Field->Totems and g.Field->Bonuses and need the same accessors. The level-colour tests read Colours, SteelLimit, SteelProbability, LockLimit and LockProbability, and they set HardMode by hand. Those become getters, and Hard mode is now set by starting a level. The game object, which the header says writes many members directly, will need the largest rework. Other screens that touch the field probably need a look as well.

The existing shop flow test is the right guard, since the behaviour is meant to be the same. Buying the red totem should still set Tiers for red to 1 and show the shop figure's parts. The TNT and Solidarity bonus previews should appear from level 3 on and leave nothing in the bonus list once the map shows. No totem figure should stay active after leaving, and in the next level the red totem's place should be filled with exactly one owned totem. The colour tests should still pin the same colour lists and steel and lock figures through the new getters.